The JXL translator's tests repeat, nearly line for line, scaffolding that the AVIF translator's tests also carry. That covers the fixture setup and tool checks, the smooth test picture, decoding through the command-line decoder, and the checks for reading, writing, orientation, cut and corrupted files, and a full destination. Any fix or tightening has to be made in each copy, and the copies drift. I want the JXL tests to share that common ground with the other codec tests. They should keep testing the same behaviour, and only what is really JXL-specific should stay in the JXL file.

Today the JXL test fixture derives straight from the gtest base. It owns its own config home, temp directory and translator module. Its SetUp asserts that the module loaded and that cjxl and djxl exist, with a hint about libjxl-tools. It also defines a local smooth() picture that is identical to the one in the AVIF tests. Djxl writes the file to theirs.jxl, runs djxl to a PNG and reads it back with convert. The AVIF fixture does the same with avifdec or heif-convert. Most test bodies also spell out the same sequences: decode, compare type, MIME, space and size, then compare pixels exactly or by mean tolerance.

The AVIF tests are moving onto a shared fixture base and shared helpers, so the JXL tests should use the same ones. The JXL fixture then only names its module, its two tools and the package that provides them. The module, config home and temp directory, along with Translator() and Path(), come from the base. Djxl becomes a thin call to the base's decode-through-a-tool routine with the "jxl" extension. The local smooth() goes, and smooth_image from the shared images replaces it everywhere, including the orientation and broken-file tests.

I could have left each test body as it is and shared only the fixture. But the repeated checks are where the copies actually drift, so I am folding them into helpers too. Decoding and comparing to an original with a type, MIME and tolerance becomes one call. So do decoding against an oriented original, the cut and xor-corrupt loops, and the full-destination encode. The encode test becomes one call that takes the JXL type, the "jxl " settings prefix and the standard lossy and lossless cases, plus a callback that still cross-checks with djxl within 1. The vips test becomes a table of commands plus the extension. Refusing the PNG goes through a helper that decodes a named file.

Some details need care. A fatal ASSERT inside a helper only leaves that helper, so after the decode helpers in a loop I check HasFatalFailure() and return before comparing with djxl output. The old vips test allowed a mean difference of 2.5. The old write test used quality 90 for lossy and 50 for lossless, with tolerance 2.0, and required a quality-10 file to be under half the size of a quality-95 one. The old full-destination test encoded a 64 by 64 picture with alpha into a 64-byte block. I need to look at the shared helpers and make sure they keep these bounds, or at least that the JXL coverage does not quietly weaken. The djxl-can't-write-16-bit-with-alpha case and the grey picture stay local, since they are JXL-specific.

Other things stay JXL-specific as well. The header_claiming test and the 1 GiB refusal through Identify still use fModule directly, so the base has to expose that member under the same name. The Cjxl helper and grey() stay in this file. The AVIF test file gets the same treatment. On the library side, a shared routine for decoders that read through callbacks is being added as well. It records the start position, runs the check, and gives the length up to the stream end, or B_IO_ERROR when the stream ends before the start. The translators probably switch to it separately, and that needs a look.

The tests themselves should still pin the same behaviour. Cjxl output in lossy, lossless and 16-bit forms should decode with the right type, MIME, space and size, and within tolerance. Vips output should decode. Every EXIF orientation should read upright and match djxl. Every truncation should be refused, and corruption should never give a wrong-sized buffer. Oversized headers should be refused, as should foreign files and a full destination. Written files should round-trip and match what djxl reads.